The dataset has no way for callers to have the game clock re-interpreted and its intervals written to the CLOCK table. Tools that change clock-related data need to persist the recalculated clock intervals through the dataset, so the stored clock stays in step with the model.

Right now TqelDataset holds FTimeOnIce, and the time-on-ice block already has CalculateClockData, which takes a progress object and a flag that saves to the database. Nothing on the dataset exposes that save path, so outside callers would have to reach into the time-on-ice block themselves. I am adding a thin dataset method, ClockDataToDatabase, that takes an IlpmProgress reference and calls CalculateClockData with aSaveToDB set to true. Keeping it a one-line forward means the clock logic stays in the time-on-ice code. This file only needs the time_on_ice.h include for it.

Other work goes in alongside. CallOnMainThread keeps database writes on the main thread's connection, the way WriteGameMarker now runs its insert there. FTimeOnIce also needs to forget games, parts and events when they are deleted. The method assumes FTimeOnIce is non-null, while the forget paths guard against null, so I still need to check that FTimeOnIce always exists. A test should confirm that calling the method writes the CLOCK rows that CalculateClockData produces.